When the translator runs against an SQLite shell older than 3.34, a query with integer arithmetic seems to fail with "integer out of range" on every row. This happens even when nothing overflows. Plain arithmetic like id + 1 should return its results, and a real overflow should still report the error.

The translator guards integer arithmetic with an overflow check. That check is a CASE branch whose failure is raised through TranslatedFailure::raise, which emits json_extract('{}', '!state!message'). The arguments are all constants. Shells before 3.34 evaluate a function of constants once, ahead of the statement, even inside a CASE branch no row reaches. So the raise probably fires unconditionally there. I'll make the path non-constant for those shells by appending an empty substr(random(), 1, 0). It changes nothing in the text but stops early evaluation.

I'd rather not restructure every call site, so I'll set a thread-local from the target for the duration of translate. A scoped guard restores the previous value. The form applies only to shell targets lacking a new lazyConstantFunctions version constant (3034000). The client test should pin down both outcomes: 2 + 3 * 4 and id + 1 return normal rows, and 2147483647 + id still reports "integer out of range".